When the scan engine shuts down, it writes the disconnect audit entry before it marks each system offline, all in one transaction. Another writer that takes its locks in a different order can then end up waiting on this one while this one waits on it. The audit entry should be the last write of the shutdown transaction, so that shutdown never deadlocks with other writers.

Today CloseDown opens a db::Transaction and at once calls record for the Disconnect entry, before the loop that runs the SyI_Online=0 update for each ScanSystem. That means the trail's lock is taken first and the system-table locks after it. The lock ordering I want everywhere is that a transaction touches the trail last. With the trail locked up front, a writer following that rule can hold a system row this shutdown needs while waiting for the trail lock that shutdown already holds. I'll start stored from transaction.isActive() alone, run the updates, then record the entry, and leave a comment saying why it comes last. The entry still lands only if every update succeeded, and any failure still rolls back and ends in reportDatabaseError.

In Trail::record I'll also cache the DbConnection pointer next to the session number. A session number that matches on a different connection should not skip the TrailPresent check. Other code paths that record before writing probably need the same reordering, which still needs a look. A test should confirm that the Disconnect entry is written after the system updates and is skipped when an update fails.